Several bad output sets are only discovered after the whole bake has run. When a folder already sits at an output's name, the run does all its work and only then fails to save, while the side files still get written. When two outputs name the same file, whether by the same path or by two spellings, the second silently replaces the first. A run with more output folders than the process can hold open can fail halfway. All of these should be refused up front, with one clear line and exit code 2, before anything is written. Naming the same motion twice should still be allowed.

CheckOutputs already refuses some bad output sets before any work starts. It resolves and opens each output's folder once, rejects names longer than the folder allows, and refuses an output that lands on one of the inputs. Everything else is found while writing. The folder-at-output case shows what that costs: the FBX save phases all fail, and only after the expensive bake. Writing now ends at the first failed file, and the commit is all-or-none, so old outputs are kept. But the time is wasted and the error arrives late. I want these cases caught where the other checks already live.

A folder at an output's name is the easy one. The folder for each output is already open in `outputs.files`, so I ask it with `IsFolderAt` inside the same loop, right after the name-length check. Then I print that the output is a folder, not a file.

Duplicates need more care. Comparing strings is not enough, because two different spellings can reach one file. So I collect the paths and let `Platform::OutputSet::SameFiles` group the indices that are one file. When the two paths in a group are the same string, I print that two outputs would both be written there. Otherwise I name both paths. One group is allowed: the same motion given twice. Its `.anim.bytes` outputs carry the same bytes, so the second write replaces nothing that matters. `OneMotionTwice` covers this case. It relies on the run's list putting the model's four outputs first, so any index under four disqualifies a group. Any other index maps to `run.motions[index - 4]`, and it compares the motion source paths with `SameFileNative`, not by string. This way two spellings of one VMD also count as one motion. A model output colliding with a motion output is always an error.

The descriptor budget goes before the folders are opened, since each distinct folder keeps one descriptor until the commit. I count distinct folders with `FolderPathOf` into a set. On top of that I add a fixed allowance for what writing holds at once: the file being written, the save's phases, and the copy of an adopted file. I set that at eight. If `DescriptorsLeft` reports fewer than the sum, the run is refused, and the line gives the need, the allowance and what is left. This is better than handling failures when a file won't open mid-run, because the cause is known in advance and the user gets a precise message.

Last, the list of temporaries that a terminating signal removes should not allocate while handling the signal. So I reserve it here for this run's paths through `ReserveListFor`, and refuse the run if that fails for lack of memory. It sits last so that any earlier refusal still takes precedence.

Tests need updating. The folder-at-FBX-name test should now expect one line, code 2, the folder untouched, and nothing written beside it or in TMPDIR. No save-phase warnings should appear. New tests should cover two outputs given as the same path and as two spellings, the same motion named twice still succeeding, and ideally a lowered descriptor limit being refused before any output appears.